While the colour SAT stage runs decimation, progress reports never show how many cells have been guessed so far, and a listener cannot stop the run during that phase. On large puzzles decimation can take a long time, so users see no sign of progress and cannot cancel it. Decimation should report its guessed-cell count to the listener and stop promptly, with no solution, when asked.

The listener interface polls with a Progress and a CellView, and Progress carries a guessedCells count. During the decimation part of RunColourSatStage that count probably never moves above zero, or the loop does not poll at all, so a listener can neither see the guesses nor end the stage there. I want decimation to fill in guessedCells as it fixes cells and to poll the listener between guesses. When Poll returns true, the stage should return Answer::Stopped with an empty solution rather than a partial grid that looks final. Polling between guesses, and not only at the coarser checkpoints, is what lets a stop take effect quickly on big grids.

The test uses a 60-wide noise puzzle with four colours and sets plainLook to 0, probably so decimation starts right away and is not preceded by plain lookahead. A listener tracks the highest guessedCells it has seen and asks to stop once that count is above zero. A CellView that reports every cell as Unknown is enough input. The test should pin down three things: the answer is Stopped, the solution is empty, and the listener saw at least one guess, which shows the count reached it during decimation. The test needs the sat_stage header for the stage call and the algorithm header for std::max.